The CLI can import only local e-Gov law XML files. We want a Qt-only `tavrel-cli egov search|add|check` command that fetches laws from e-Gov 法令API Version 2. It has to write the same collection, record imports the same way and print the same report as `tavrel-cli import`.

Today importMain does everything inline. It works out the target as TL2008.orl: the data folder of DIR from --data, else of the executable's folder through locateFolders, joined with db::kDatabaseFileName. It stamps the import with nowUtc, which sits in an anonymous namespace. It prints one line per law, the warnings under it, and a total line. The new egov command in its own source file needs all three, so each has to be reachable. Copying the code would let the two commands drift apart in where they write and what they print.

I will declare importTarget, nowUtc and printImportSummary in this header. That means including egov/importer.h for LawSummary and <filesystem>. importMain then calls them, and its behaviour should not change. A test should pin down the target path both with and without --data, and the exact text of the summary line. The egov side also needs readLawSources and origins on CollectionUpdate. Main's dispatch and the usage text need the new command too.